The program ignores its command line. It always opens both panels on the current folder. There is no way to start it on a given folder or archive, and no help or version output. A bad path is only found after the screen has taken over. When the program is ended by a signal, it exits with status 0, so scripts cannot tell it was killed. It should accept up to two start paths for the left and right panels. It should answer help, version and bad input on plain stdout/stderr before drawing anything. After a signal it should exit with 128 plus the signal number.

Today `main` takes no arguments. It calls `NewApp()` with the default start directory, so both panels start on ".". Then it runs the app on a `CursesTerminal`. The only failure it reports is `Run` returning an error, which it prints as "Error starting app" and exits with 1. Otherwise it returns 0, even when the terminal ended because of a signal.

I want every early exit to happen before the `CursesTerminal` is created, so help text and errors reach a normal terminal. I'll put that into a small helper. It turns argv (minus the program name, guarded for argc == 0) into a vector and hands it to a command-line parser. If the parser sets an exit status, the helper prints its output to stdout and its errors to stderr and returns null with that status. Otherwise it calls `NewAppAt(cl.Paths)`. That call reports a missing or unlistable path as an error, and I print it as "tolvane: …" with the usage exit status. The alternative is to keep `NewApp` and check paths inside `Run`, but that would show the message after curses is already up. After `Run` returns, I'll check `terminal.ExitSignal()`. If it is nonzero, I reset the app before returning 128+sig, so that background work such as a copy, which the app's destructor waits for, finishes and no target is left half written.

Tests should cover: zero, one and two paths; a nonexistent path giving the usage status with nothing drawn; help and version going to stdout with their status; and signal exit codes. The parser and `NewAppAt` are new and also need their own checks.